Pages built from mail messages can come out with the wrong date text. The date is cleaned up with a general whitespace trim, which strips tabs, newlines and other whitespace as well as spaces. Everywhere else in the paging code only blank spaces are stripped. The date prefix on a quote or header page should be trimmed the same way as every other page text, so that page output stays consistent. The same blank-only trimming should also be usable outside this file rather than living privately here.

In this file, a local helper called trimBlanks strips only leading and trailing ' ' characters. Its comment says this is because the page texts are trimmed. The helper is used by layoutItems on each comma-separated item and by SplitIntoPages on the final tail page. In tapSendMail, however, the prefix is built with m.Date.trimmed(). That is Qt's full whitespace trim, so tabs, CR/LF and other whitespace at the ends of the date are also dropped. As a result, the date prefix on a quote page (g_iQuoteService == 1) or a header page (g_bPageEmailHeaders) follows a different rule from the rest of the page text.

I could just call the local trimBlanks in tapSendMail. But blank-only trimming is a general text rule, and other code probably wants it too. So I'll move it into model/TextHelpers.h as TrimBlanks, include that header, and switch all three call sites over: layoutItems, tapSendMail and SplitIntoPages. I still need to check that TextHelpers.h exists, or add it, and that it declares TrimBlanks with the same semantics as the old helper: ' ' only, at both ends, with an empty result when the string is all blanks. Any other local copies elsewhere in the project should probably be pointed at it too, but that needs a look.

Edge cases for TrimBlanks: an empty string, a string of only spaces, a string with interior spaces (which must be preserved), and leading or trailing tabs or newlines (which must survive). For tapSendMail, a test should give a date with a trailing tab or newline and check that it is kept before the ":" or "|From:" separator. A date with surrounding spaces should still lose them. Tests on SplitIntoPages and layoutItems should show their behaviour is unchanged.